Reading a record book the user has no write permission for fails today, because reading first tries to create a missing file and probably opens the file for writing. A read-only book should still be readable, and a missing book that cannot be created should read as empty instead of erroring.

Today the header for ReadAll says a missing file is created empty first, and that nullopt comes back when the file cannot be created or read. So being unable to create the file is itself an error, and the read path probably opens the file in a mode that demands write access. A user who only has read permission on a book therefore gets nothing back. Appends already take an advisory lock around counting and writing. The natural fix is for reads to open the file read-only under a shared lock, and for a missing file that cannot be created to count as empty rather than as an error.

I rather keep the create attempt than drop it, because callers likely rely on the book existing after a read. The shared lock keeps a read from seeing a half-written append. Readers do not block one another. The single-record read next to ReadAll needs a look for the same open mode. The header comments at the top and on ReadAll must say all this. Tests should cover three cases: a chmod-read-only book still reads its records, a missing file in an unwritable directory reads as empty, and an unreadable file still yields nullopt with the path in *error.